The scene mesh loader reaches into the app layer, both for the broken-install exit helper and for globals. That makes the scene code depend on the application just to report a missing mesh entry. The broken-install reporting should live alongside the archive code, so that lower layers can use it without pulling in app headers.

Right now `SceneNode::loadMeshes` includes `app/broken_install.h` and `app/globals.h`. It calls `exitBrokenInstall` when `archiveCache.entry` returns an entry with no data, with a message naming the archive and the missing mesh entry. The helper is really about archive contents being absent or malformed, so it belongs with the archive code. The archive parsing file that includes `platform/platform.h` already pulls it in from `app/`, which is a layering inversion. I'm moving the header and its implementation to `archive/broken_install.h`. That beats keeping a forwarding header in `app/`, which would leave the dependency in place. The globals include looks unused here because `archiveCache` probably comes through `archive/archive_cache.h`. I still need to confirm that the file compiles without it.

Every includer of `app/broken_install.h` needs updating: the moved implementation file, the archive parser source, this file, and probably others, plus the build lists. Reformatting the `if` onto one line doesn't change behaviour. A test should pin that a missing mesh entry still exits through the broken-install path with the same message and exit status.